With the pre-ring kept (cropPreRing off), converting an empty file gives a length that does not match what a pipe gives for the same empty input. At 48000 Hz it gives 9 frames, whatever the chain makes of nothing. An empty input's output should be exactly the kept pre-ring, so that file and pipe agree and lengths stay exact.

In convertPass, a length known when the input opens fixes exactBytes through bytesFor, which is exactFrames(frames) plus keptPreRing, times frameBytes. The condition only accepts inputFrames > 0, or an empty input when bytesFor(0) is zero. So an empty input with a kept pre-ring misses the fixed branch. It then probably falls to the endBytes path or an open length, and its size comes from whatever the resampler happens to emit. A stream cut short already fails, so a length known at open is final, and that holds for zero too. I simplify the check to inputFrames >= 0. An empty input then yields bytesFor(0), which is the kept pre-ring alone, and cropped runs still give zero as before.

In ExactLengths I measure the pre-ring without hard-coding it. I convert a one-frame 96 kHz file and subtract ExactOutputFrames(1, 96000, rate, 1.0). I check that the result is positive, then that the empty file gives exactly that many frames. I run this at 8000, 48000 and 88200 Hz, so three downsampling ratios are all pinned.